Drawing a frequency diagram (Bode, Black or Nyquist) today also writes into the document: it resets and fills the stored scales and the array of plotted points, depending on flags in the layout. So drawing cannot be done on a const document, and every preview or print risks overwriting the on-screen data. Tracing should become a pure operation. It should return what it plotted (frame, scales, points), or nothing on failure, and leave it to the caller to decide whether to keep the result.

Right now the helpers in this file take a TDocument&. MemorisePoints writes each sample into doc.PointsFrequentiels at index i + premier, and MemoriseCourbe wraps it for Black and Nyquist with an offset of -AmorceCourbe. The three tracers take the document's EchellesFrequentielles by reference. They call Recommence(cible) before drawing, and only afterwards, under MemoriseEchelles and MemorisePoints, do they copy decades, gain/phase or real/imag bounds and point count back into it. That coupling is why the document cannot be const, and it is why Bode must pre-check NbPoints against IndicePointMax before it starts.

I want these helpers to fill a returned value rather than the document. TraceDecades builds one from the target rect: it sets the frame, takes Zone(cible) for the scales and applies the decades. ReleveGainsPhases sets the four gain/phase bounds. RelevePoints writes into the trace's own Points array and sets NbPoints. ReleveCourbe keeps the existing placement lambda. I considered keeping the Memorise flags and passing a destination pointer. I chose not to, because a returned std::optional gives one clear shape and is easy to discard.

The edge case is the capacity check. The last index written is ech.size() - 1 + premier. If that exceeds IndicePointMax, I skip filling the points entirely. Before, Bode skipped storing the points when mise.NbPoints > IndicePointMax. The Black and Nyquist files now guard with nbPoints > mise.PointsMax, and that field still needs a look. The callers of TracerBode, TracerBlack and TracerNyquist must now store the returned trace themselves. Tests should pin down NbPoints and Points for a small echantillon with premier 0 and -AmorceCourbe. They should also check that nothing is filled at the overflow boundary.